Install scripts have no practical way to call a function in a plug-in DLL. Today the author has to write the whole sequence by hand: make a temporary folder, extract the library into it unless it is already there, push the arguments in the right order, and call the library. That is long, easy to get wrong, and every call repeats it. Scripts should be able to write `plugin "path/lib.dll", "function", args…` and get that behaviour. Mistakes should be reported at the operand that causes them, and the script's own labels and local labels must keep working around it.

The assembler already handles two pseudo-instructions, `file` and `files`, in `find_pseudo`. They expand into real entries and record a block reference for each extracted payload. A plug-in call fits the same mould, but it is a bigger expansion. It branches inside itself, so it needs targets of its own. It takes any number of trailing string arguments. It has to exist in every script, so the installer's, the uninstaller's and a callback's all qualify. I will add it as a third pseudo entry, `kPseudoPlugin`. Only the library and the function are declared parameters, and the extra arguments are parsed separately, which means splitting operands at commas in a reusable way.

The expansion does the following. It checks whether the temporary-folder string is still empty. If it is, it saves $var0 on the stack, gets a temp file name into $0, deletes that file, creates a directory under the same name, remembers it as the temp directory and pops $0 back. If the folder is still empty after that, it skips the call. Otherwise it tests whether the DLL already exists in the folder, extracts the payload when it does not, pushes the arguments last first so the plug-in pops the first one first, and ends with `call_library`. The branch targets are generated labels. I don't want them to be ordinary labels, because a user could have named a label "ready", "call" or "done". An `internal` token kind that no script text can produce keeps them in their own map, and the public `labels` result stays limited to the user's names.

Local labels are the subtle part. A `1:` on a plugin line has to mark the first entry of the expansion, so `jump 1b` lands at the start of it. User labels that come after the expansion must point past all of its entries; in the test, "call" is 15 and "done" is 27. The generated targets also have to be counted from the base of the current script, not from entry zero. A second model that assembles only a plugin line checks exactly this through the raw `p3` and `p2` values.

For errors I want each message placed at its column. The cases are a missing library or function, a library that is not a quoted string, a payload the resolver rejects, a path ending in a separator, a bad function operand, a bad extra argument numbered by its position, a trailing comma, unknown variables and placeholders, and a missing `end`. There is one plug-in-specific error: two different libraries whose file names collide without regard to case in the temporary folder ('a.dll' and 'x/A.dll'). A second reference to the same library, here written as `.\a.dll`, must not count as a collision. Whenever any error occurs, no entries may be left behind.

The test needs to compare whole entry lists readably. An `entry_text` helper renders each entry as its opcode name and its parameters by kind. It shows pool strings quoted, slots as $n, targets as @n and "none" for absent values, and it resolves `stack_value` by whether the entry pushes or pops. The expected expansion is a template with @READY, @CALL and @DONE placeholders, filled in for each occurrence from its first entry and its number of pushes. I leave the special string codes in those expectations exactly as the pool stores them.

The test also pins down the bookkeeping. `lines` must map each expansion back to its source line. `block_references` must name the extraction entries (10 and 24) and parameter 2. The resolver must be called once per plugin use, so "plug/ui.dll" is asked for twice.